In the font test that checks faces are found by name and fall back to a sans-serif face, the local FontSpec variable is called just `spec`. That name does not say it describes an unknown family. Give it a descriptive name so the test reads clearly. Behaviour stays exactly the same.

The test switches FontResolver to Fontconfig mode and resolves "NoSuchFaceAnywhere" at weight 400 and "DejaVu Sans" at weight 700. It then builds a FontSpec whose family is "NoSuchFaceAnywhere" and passes it to Font::create to get a fallback font. Finally it sets the mode back to Fixed and checks the results. The spec's only purpose is to stand for a face that does not exist, but the name `spec` hides that. A reader has to look at the family assignment to see why the fallback path gets exercised.

I'm renaming it to `unknownFace`, which says why it exists. The other option, inlining the family string straight into the create call, would not fit a FontSpec that is set one field at a time. This is a pure rename inside one test: the family value, the create call and the assertions stay as they are. Nothing else should refer to this local, so the test's behaviour does not change and it needs no new assertions.